When the test server is started with a read delay to act as a slow reader, a client's whole upload still lands in the kernel's receive buffers right away, which grow to megabytes on loopback. The sender never waits, so slow-server behaviour cannot be tested. The delay should actually hold the sender back.

Today, when `opt.readDelayMs` is set, the server's handlers read slowly, but the socket keeps the system's default receive buffer. On loopback the kernel auto-tunes that buffer up to megabytes, so a typical upload fits entirely in the kernel before the handler reads anything. The client's send finishes almost at once and the delay tests nothing. The fix is to give the socket a small fixed SO_RCVBUF, 16384 bytes, through httplib's `set_socket_options`, and only when a read delay is asked for. Normal runs keep their current behaviour.

Installing my own callback probably replaces httplib's default socket setup, which I believe sets SO_REUSEADDR. So I set that again in the same callback, so that restarting the server quickly does not fail to bind. This needs `<sys/socket.h>`. Accepted connections probably take the buffer size from the listening socket; that still needs a check. A test should show that an upload to a delayed server takes time in step with the delay, or that a client timeout can trip while it is still sending.